The wheel-notch benchmark for the tracks canvas no longer measures what a real notch costs. After a notch it forces a repaint of the whole viewport, which also draws the rows that the scroll only moved. Its number is therefore too pessimistic and hides whether scrolling stays cheap. It should paint only what a real notch leaves waiting. The shared song should also be torn down cleanly at exit.

Today BM_TracksWheelNotch calls context.SetFirstRow(first + direction) and then song.Canvas().viewport()->repaint(). That repaints the whole viewport, so every notch redraws all 1600 x 1000 pixels. The canvas probably handles a row change by scrolling the existing picture and invalidating only the newly exposed row, so a real notch costs far less. I would rather let the event loop do the work. QApplication::processEvents() paints whatever the scroll left pending, exactly as it happens after a user's notch. I am not inventing a narrower repaint call, which would guess at the region the canvas chooses. The header comment should say the picture moves by a row and the new row is drawn. The other two benchmarks stay as they are.

The song currently lives in a function-local static inside Song(). That static is destroyed after main returns, when the QApplication is already gone, and its widgets need the application while they are destroyed. I am moving it to a global std::unique_ptr that is created lazily in Song() and reset explicitly after benchmark::Shutdown(). That way the editor goes away before the application object does. There is nothing new to test here beyond the benchmark running and exiting cleanly.